The About box should be a fixed-size dialog with a title and a close button only. Its window flags leave out Qt's customise hint, so Qt probably still adds its default decorations, which may include minimise and maximise buttons. The credits in its scrolling sheet sit at fixed tops, and the tests only try 9 and 12 pt desktop fonts. At larger fonts such as 14 or 16 pt, the credits must not run into each other or spill out of the sheet. The box must keep one fixed size at every font.

TfrmAbout sets Qt::Dialog with the fixed-size, title, system-menu and close hints, then calls setFixedSize(kBoxWidth, kBoxHeight). It does not set Qt::CustomizeWindowHint. Without it, Qt probably treats the listed hints as a request for its default decorations rather than an exact set, so the minimise and maximise hints can creep in. I'll add CustomizeWindowHint so that only the title and close button are asked for. In the test I check that windowFlags() has no minimise or maximise bit, that the close bit is there, and that minimumSize() equals maximumSize().

The credits are placed in ScrollBox1 at tops 9, 24, 49 and 88. Label3 and Label4 each have two lines of text, so at a larger font a label's text is probably taller than the gap to the next label. I'll treat the designed tops as the least each label may have, and push a label down when the one above it has grown. I'll keep those tops and the sheet height as named values so the layout and the scrolling share them. If the sheet grows, the restart point in Timer1Timer also needs a look, so a taller sheet still scrolls fully out of view before it comes back.

The existing font test grows to 9, 12, 14 and 16 pt. For each size it walks the labels from top to bottom and builds each label's rectangle from its pos() and sizeHint(). It checks that this rectangle does not meet the one above it, that the label's geometry lies inside the sheet's rect(), and that the box's minimum and maximum sizes are still equal.